The test file system that injects faults cannot yet imitate what the writing code now depends on. The writer creates its output as a file without a name, gives it a name when done, flushes files and folders, and takes locks. Tests need to make any of these fail the way a FAT or exFAT stick does, or make a flush fail on a chosen path. They also need to see which files and folders were flushed, in order, and how many bytes were read from a file. Without this, the fallbacks and the durability ordering stay untested.

Today FaultyFileSystem swaps in its own read, write, close and copy calls through files::system::ReplaceCalls. It keeps rules of kinds Read, Write, Copy, Open, Close and Rename. It also records opens, and maps each descriptor to the path it was opened under. track assumes every open yields a file and casts it straight to PosixFile. Nothing covers opening a file without a name, linking it into place, fsync or flock. So a test cannot make these fail or watch them happen.

I want the faults injected at the system call level, not by overriding openUnnamed or giveName in the test class. PosixFileSystem decides what an error means. For example, it treats a failed O_TMPFILE open as "no unnamed file here" and returns nullptr. It treats a set of linkat errors as "cannot link, copy instead". If the fake only returned false or nullptr, that logic would go untested. So I add openCall, fsyncCall, flockCall and linkatCall beside the existing four and hand all eight to ReplaceCalls. That constructor probably has to take the new entries, and the calls table in SystemCalls needs a look to confirm its order. A lack(Feature, error) setting covers UnnamedFiles, Links and Locks, since a FAT-like file system lacks them all at once rather than per path. failFlush(suffix, error) adds a Flush rule, so one file or one folder can fail on its own.

openUnnamed needs an override that goes through track, so the unnamed file's descriptor maps to its intended path. Since it can legitimately return nullptr, track must record a descriptor only when a file came back. O_TMPFILE is defined together with O_DIRECTORY bits, so openCall has to test that all of its bits are set, not just any of them. Otherwise a plain folder open would be mistaken for an unnamed one.

fsync is the delicate one. Files open through track have known paths. A folder flushed to make a rename durable is probably opened elsewhere, so pathOf falls back to reading /proc/self/fd. That gives the folder's path without a trailing separator, which is what failFlush and flushed() promise to match. Every flush that gets through is appended to flushed_ before the real call. A failing one returns the rule's error and is not recorded. One edge case: readlink gives an absolute path, so suffix matching is what makes rules usable. Tests should pass suffixes, not full paths.

For bytesRead, readCall adds every positive result to a per-path total, but only for descriptors it knows. Copies done by the kernel do not pass through pread, so they are not counted. A test relying on bytesRead may need the copy path in mind, or the copy fallback forced.

Tests should pin down several things. With UnnamedFiles lacking, the writer falls back to a named temporary file and still succeeds. With Links lacking, giveName reports false and the content is copied instead. With Locks lacking, the outcome the writer promises holds. A flush failure on the output file or its folder surfaces as an error. flushed() shows the file before its folder. And bytesRead shows a source is read only as much as expected, for instance not a second time.